The dish-of-the-day pick only works for dishes whose id is a number from 1 to 1700. A dish with a larger id, or an id that does not read as such a number, can never be recommended. A table with few ids in that range makes each pick draw many numbers, and the pick can give up and say there is nothing to recommend although the table holds dishes. Callers also have to pass a draw limit. The pick should land on any row of "01", each as likely as any other, whatever the ids are, and should stay cheap.

Today `PickRandomDish` turns each draw into a number from 1 to `kPickRange` and looks it up in `s.pickCandidates`. That cache holds, in number order and then table order, every row whose id value `candidateNumber` reads as such a number: an integer, a whole float or a text that parses. Each hit is checked again in SQL with the rowid and the id, and the caller's `maxDraws` bounds the retries. Because the pick depends on the id values, rows outside the range are never reachable. When only a few numbers are in use, a pick burns through many draws; the benchmark labelled "ids from 1,691 (up to 20,000 draws)" shows the cost. When no row matches, the pick returns nothing even though the table is not empty.

The fix is to stop drawing ids and draw places instead. I keep the same caching scheme, guarded by `pickState` and the file's data version. The cached set becomes the rowid of every row in table order, read by selecting only `s.layout.dishRowid`. That walks the table's own b-tree without touching the recipe text. A draw x maps to the place floor(x·rows), so each row is equally likely. I considered asking SQL for `ORDER BY random() LIMIT 1` on each pick, but that scans the table on every draw. Keeping the mapping outside SQL also lets the injected draw function decide the result, which tests rely on. Widening the number range would still tie the odds to how the ids happen to be spread.

For edge cases, `drawnPlace` treats anything not above 0, including NaN, as place 0, and clamps a result at or past `rows` to the last row, so a draw of exactly 1 or more cannot index out of range. An empty table or a missing draw function yields no dish straight away instead of looping. There is one race: another program can delete the chosen row between the version check and the read. So the refresh moves inside a loop of three attempts. A read that finds nothing marks `pickState` invalid, and the next attempt reads the rowids again. If the row read itself fails, the error goes back to the caller. Our own deletions probably already drop the cache through `rowsChanged`, whose comment I update to speak of the pick's rows.

With no draw limit any more, the `maxDraws` parameter goes. `PickCandidate`, `candidateNumber`, `kPickRange` and the sort (and with it `<algorithm>`) are no longer needed. In `Store`, the candidate vector becomes a plain vector of rowids. Callers need updating too: the catalogue's `pickDish` probably forwards the limit and must drop it, `daycate::MaxDraws` and its comment go, and the benchmark calls `PickRandomDish(draw)` with a label that no longer mentions id ranges or draw counts. The comment at the top of the file should describe the new behaviour.

While in `daycate`, printing should follow what the boxes show, since the name box can be edited. That means building the printed record from the widgets instead of keeping a stored copy.

Tests should check that a table whose ids all lie above 1700, or are text, still yields dishes. A scripted draw sequence should land on the expected row in table order, with duplicated ids each reachable. Draws of 0, just below 1, 1 and NaN should stay in bounds. An empty table should give no dish without error. A row deleted by another connection after the cache is filled should lead to a fresh read rather than an empty result. The benchmark's "first after a change" case should stay within its stated ≤ 50 target.